Formatting a small negative amount with a number pattern gives "-0.00" (or the negative section's text around zero) when the value rounds to zero at the pattern's decimals. Such values should show exactly as zero does, with no minus sign, so reports don't show a signed zero.

In `number`, when `v.units()` is negative, I use the second section if the pattern has one and apply it to `-v`. Otherwise I prefix '-' to `apply(-v, pos)`. Neither path checks whether the value survives rounding. So something like -0.001 with two decimals comes out as "-0.00", or as whatever the negative section wraps around a zero. The sign is decided before rounding, and that is the cause.

I first pick the pattern that would format the negative value: the second section if present, else `pos`. Then I check `v.rescaled(neg.maxDecimals).units() == 0`. If it rounds to zero, I return `apply(Decimal(0, 0), pos)`, so the output matches a true zero. Rounding against the negative section's decimals matters, because the two sections may carry different precision. The non-zero paths stay as they are. Tests should cover -0.001 with "0.00", with a "0.00;(0.00)" pattern, and -0.005 if rescaled rounds half away from zero. That last case probably needs a check of how `rescaled` rounds.